On the battery-health bar chart, the number under a weak battery's bar collides with the regular every-Nth label beside it. In the test demo, for example, weak cell 17 sits next to label 16. Weak batteries must stay labelled and readable. The on-screen chart and the printed report should keep agreeing on which bars carry numbers.

The printed report's PaintChart draws a number under bar i when i % labelEvery == 0 or the battery is weak. The on-screen ShowChart uses the same test for its text ticker. A weak battery is always labelled, so when it falls one or two bars from a regular label, the two labels run into each other. Increasing labelEvery would not help, because the weak one can land anywhere. Dropping the weak label would lose the very battery the chart is meant to show.

So I keep weak batteries always labelled. A regular label is dropped when any weak battery lies within every/2 of it. The window is clamped at index 0 and at Batteries.size()-1. Both painters call one shared LabelledOnChart, so screen and paper cannot diverge. The test should check that the ticker holds "17" and has no tick at 16.